The test movie builders only draw rectangles anchored at (0, 0) and only write scripts that load a movie. Tests need movies with a solid rectangle anywhere, including negative positions, and movies that run arbitrary ActionScript 1 actions.

Today `filledRectangle` always starts its rectangle at (0, 0), with a size in twips of up to 32767. `loadMovie` is the only way to get a DoAction, and it only produces the load-into-target script. `placeObject` emits a PlaceObject2 of a character at a depth. I want a second shape builder that takes signed corners (`qint32` left, top, right, bottom) plus a colour. I prefer that to changing `filledRectangle`, because its existing callers keep working. I also want a builder that takes raw action bytes without the ending zero and appends that zero itself, so callers cannot forget it.

Negative corners mean the RECT bit width has to hold a sign bit. The shape's edges should also be encoded relative to its bounds. The comment on `placeObject` should say it places the character where it was drawn, with no offset, and I will group it next to the new builders. Tests should check a rectangle with negative and off-origin corners, and a DoAction whose body ends in exactly one zero.